When the project runs under a thread checker such as ThreadSanitizer, the connection reader threads produce race reports that do not hold up. The checker cannot see how a QThread starts and ends, or how a line posted to the GUI thread reaches it, so the handover of each line looks unsynchronised. These reports hide real problems and make checker runs useless. The readers should behave as they do today: lines are handled one at a time in order, and stopping never deadlocks. Every handover and the thread's lifetime should be something the checker can follow.

Today LeseThread derives from QThread. For each line, uebergeben takes the mutex in the shared Uebergabe state and clears Erledigt. It then posts a lambda to GuiContext with QMetaObject::invokeMethod and a queued connection. The lambda carries a copy of the shared state pointer and a copy of Line. In the GUI thread it checks Stop under the lock, runs the routine, sets Erledigt and notifies. The reader waits on the condition variable until Erledigt or Stop. The mutex orders that part, but the captured QByteArray and shared_ptr travel inside Qt's event queue. QThread's start and finish also synchronise inside Qt, which the checker probably does not see. Those are the two places where false reports come from.

I want the data to cross threads only through memory the mutex guards. The pending line goes into a Zeile field of the shared state, and an Ausstehend flag marks it as waiting. The queued call itself carries nothing. It goes to a small QObject, LeseAbholer, which is parented to the GUI context and has an abholen slot. The slot locks the mutex, returns early if Stop is set or nothing is pending, and copies Zeile. It then unlocks, runs the routine, and sets Erledigt under the lock. After the wait ends, the reader clears Ausstehend while still holding the lock. So a call that arrives late, after Stop released the reader, finds nothing pending and does nothing. The state struct has to move out of the class as LeseUebergabe so that the helper class can name it. The helper needs Q_OBJECT, so the source file must include its own moc output.

For the lifetime problem I could keep QThread and add extra synchronisation, but the checker would still miss Qt's internal start and join. A plain std::thread in a member Faden is something the checker understands. LeseThread then stops being a QObject and must provide what callers used before. start() ignores a second call and sets Laeuft before it spawns the thread. The thread body calls run(), then sets Fertig and clears Laeuft under the lock and notifies. isRunning and isFinished read those flags under the lock. wait(ms) returns true if the thread was never started. Otherwise it waits on Fertig, with or without a limit, returns false on timeout, and joins once Fertig is set.

The destructor keeps its order: Beenden, shut down the connection, wait. After that it deletes the helper. Abholung is a QPointer because the GUI context may already have destroyed its child, and then the delete is a no-op. A queued abholen that is still pending for a deleted helper should simply be dropped by Qt. The helper also holds its own shared_ptr to the state, so the state outlives the LeseThread whenever that matters. Copying must be deleted because of the std::thread member, and the destructor becomes virtual for the handle thread subclasses.

Other code needs to follow. The subclasses call setObjectName, which no longer exists, so those calls go. Anything connected to QThread::finished needs another way to learn that the reader ended. The test that stops the reader mid-stream should poll isFinished from a short timer and leave its event loop when it becomes true. The remaining users of start, isRunning and wait probably keep working unchanged, but they still need a look.

Tests should confirm that lines are still handled one at a time and in order. Beenden during a pending handover must release the reader without a deadlock, and the routine must not run afterwards. Destroying the reader mid-stream must end cleanly. wait with a limit should return false while the reader still runs, and true once it has ended or if it never started. Ideally the whole suite passes a checker run without race reports on these paths.